The part of the conjugation data before the equals sign, the ending with its optional varying letter such as "ar" or "g|ir", is called a "spec" everywhere. That covers the error messages a dictionary author reads, the comments, and the local names. The word is vague and reads like jargon. Authors meet it in messages like "a conjugation is 'spec = forms'" and cannot tell what it refers to. It should be called a "rule" (an ending rule, or a variation rule) in every message and comment. This is a naming change only, with no change in what is accepted or rejected.

The validator splits the conjugation data at character 160 into the ending part and the forms. If the ending part contains '|', it is checked as X|E with both halves non-empty, and the ending E must occur in the verb. Otherwise the plain ending just has to occur in the verb. Each form is then checked against its tense from tempoDaForma. Under a variation, forms for tempo 11 or below need a '|' unless they are empty or "/". Gerunds and participles, tempo 12 and up, need R|F or must be empty. Throughout, the ending part is called "spec": in the parameter of problemaDaVariacao, in the local in problemaDaConjugacao, and in several user-facing strings such as "a variation spec is X|E…", "the ending spec is empty", "conjugation data is a spec, a character 160 and the forms", and "under a variation spec".

The problem is only vocabulary. "Rule" describes what the thing is: a rule for deriving forms from the headword's ending. I am renaming the word itself, not rewording the messages more widely. The message tests match on substrings like "does not occur", "varying letter 'x'", "has no '|'" and "'spec = forms'". Keeping the sentences otherwise intact means only the test that quotes the word needs editing. I am also renaming the identifiers to regra, so that code and messages use one word. This matters because problemaDaVariacao is called with the local directly.

The logic has to stay byte-for-byte equivalent. The same splits, the same emptiness checks, the same bounds on tempo (11 and 12), the same kMaximoFormas limit of 72, and the same argument order in the arg calls. The ending-not-found message uses arg(regra, verbo), just as it used spec. The shared message "the ending '%1' does not occur in '%2'" contains no "spec", so it stays as is.

Other places carry the same word and need the same sweep. The reader's "'spec = forms' or 'como verb'" message and its comment change, as do the formasDaConjugacao locals, the VerbeteFonte comment, the test helper's parameter, and a test name and comment. The reader test expecting "'spec = forms'" must become "'rule = forms'". After that, it is worth searching the project for any remaining "spec" in messages or documentation for authors. The existing tests should then pin down that the logic did not change: the same inputs still fail at the same line with the same reasons.